The fuzz harness still treats its input as one line of text and checks an edit command built from the line name. The command is now meant to name a table entry only by its line number and whether it is commented out, and the table itself is read from a file. Nothing fuzzes that reading. The harness should take a name plus an arbitrary table and run the name rule, the text tests, the entry lookup and the edit command over it. It should show that no byte of the table can ever reach the shell command.

Right now the harness splits its input at the first NUL into a name and a "line". It runs contains_word, contains_text and has_prefix on them. For names that pass is_line_name, it checks the name's length, its "tty" prefix and every byte. Then check_command builds the edit command for the name and again for "tty0". It requires the two to differ only where the name stands, and it requires a buffer one byte short to be refused. That check assumes the name is the only varying part of the command, and it never touches the file that the command edits.

The command is now built from an inittab_entry, not from a name, so that check no longer fits. compose_edit_command takes the entry, the wanted setting and the init command. The part of the input worth fuzzing moves from the name to the table contents, which find_entry and entry_at parse. So the second half of the input becomes a whole table, and I rename it from line to table. The text tests keep running over it as before.

The reader opens a path, so the harness has to hand it a real file. I plan a single memfd_create descriptor held in a function-local static. Each run truncates it and pwrites the table, then passes "/proc/self/fd/N". A temporary file per run would also work. But it costs more per iteration and can leave files behind if the fuzzer is killed, while reusing one descriptor keeps every run independent because of the ftruncate. Any failure to write the whole table aborts, so a short write can't pass for a parse result.

The new check_command states the property I care about: the command for a found entry must equal the command for a bare entry that copies only number and commented. If any other field of the entry, or any table text, got into the command, the two strings would differ. I loop over callin and callout and over all three init commands, now including busybox_init_command. The short-buffer refusal stays for each pair. I also bound the line number to 1..lines. lines counts newlines plus one for a final line with no newline, and an empty table has zero lines, so no entry can be found there.

Edge cases to keep in mind. A table with an embedded NUL is cut short for the text tests, which take c_str, but the reader sees every byte of the file. That mismatch is fine, since the two are never compared. An unterminated last line must still count toward the bound. I also cross-check entry_at: looking the same name up again at entry.number must report found and agree on commented and action. Otherwise a command built from the first lookup could target a line the second lookup would reject.

This needs sys/mman.h and unistd.h for the memfd, algorithm for std::count, and inittab_entry.hpp. The new compose_edit_command argument order and find_entry, entry_at and lookup::found all need a look in the other headers to confirm they match what I call. The harness should pin down a few things. The command depends only on the line number and the comment flag. Found numbers lie within the table. The two lookups agree. Short buffers are refused, never filled with a truncated command.